Whole-file reading with a size cap is only available inside the WAV reader, where it is locked to that reader's fixed limit. Other code that needs a file's bytes, with its own limit and a clear error when the file is missing or too large, has to write its own copy. Reading a capped file should be a reusable call next to the WAV reader.

Today readWav opens the file, reads it in 64 KiB chunks into a local vector, refuses with "file too large" once the total would pass 512 MiB, and then hands the bytes to parseWav. The reading part is general, but the only way to use it is through readWav. I will move that loop into readFileBytes, which takes a maxBytes limit and an output vector and reports through the same fail/error path. readWav then calls it with the 512 MiB limit and parses as before. That is better than copying the loop again somewhere else.

The output vector belongs to the caller now, so it must be cleared at entry. It must also be cleared on the too-large refusal, so a failed call never leaves a partial buffer. The declaration goes in the header beside readWav, with error defaulting to nullptr. Tests should check that a file of exactly maxBytes is accepted, that one byte more is refused with an empty vector, and that a missing file gives "cannot open the file".